A program without windows, such as the command-line dossier tool, still pulls in the widget code for message boxes. This happens only because the default message sink builds a QMessageBox when a QApplication is running. We want the default sink to show real message boxes only in programs that have windows and opt in at start. Everything else, including windowless tools and offscreen runs, should write the text to stderr and answer the default button. Windowless tools then stop linking widget code just for messages.

Today `HasDisplay()` uses `qobject_cast<QApplication*>` on the application instance, and `TDefaultSink::Ask` calls `MakeMessageBox` and `MessageBoxResult` directly when a display is present. Both references tie any program that reaches the message sink to QApplication and the dialog code. That holds even for a tool that never opens a window. The link dependency is the real problem; the runtime check is already right about offscreen runs.

I will test for QApplication by name, with `inherits("QApplication")`, so no QApplication symbol is needed. The code that builds and runs the box moves into a function pointer, `gShowMessageBox`, which stays null until a program with windows calls `InstallMessageBoxes()` at start. `Ask` falls back to stderr and `DefaultResult` when the pointer is null or when there is no display, so an offscreen QApplication behaves as before. I prefer a plain function pointer to a second registered sink: `SetMessageSink` is meant for callers that replace the sink, and `MessageSink()` still returns the default. A captureless lambda converts to the pointer cleanly.

Every windowed `main` needs the install call next to `InstallFontSubstitutes`. Any that I miss would quietly print to stderr instead of showing a box, so all of them need a check. The header comment on `MessageSink()` must describe the new condition. The dossier tool switches to the windowless install of its analysis tools. A test should show that the default sink, without the install, answers the default result and writes to stderr even under a QApplication. It should also show that after the install, with a screen, the box path is taken.